The window only draws the classic frame: a fixed square with fixed-size fonts, and texts only in the program's language. On a projector or a large screen this leaves most of the window empty and the texts too small. I want a projector layout that fills the window and scales its text and lines to the window height, plus a way to switch the window's language, with 'v' to toggle the layout and 'l' to cycle the language.

Today FrameInput carries one size, picture_px, the side of the square that compose_frame draws into. The status line, the key list and the recording marker all take text_style(picture_px), and their strings come from the program's single language. So there is no way to describe a frame that fills a width × height window, and no way for one frame to use another language.

I'll add a style enum to the frame header with two values, classic and projector. FrameInput also gets a language plus width_px and height_px, which only the projector style reads. picture_px stays as the classic size. This is cleaner than overloading picture_px, because classic keeps its square, though its status line moves to the scalable font. The header will need cstdint and the messages header for Language. compose_frame will hand the projector style to its own composer. The frame code, ShownMotion, AppState and the key handler all need the new fields. The view also has to be refit when the style or the window size changes. Tests should check that classic output is unchanged and that the projector text sizes follow height_px. A zero height needs a guard so nothing divides by it.